The character-check condition in `identifiers` runs past the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to. It should be wrapped to fit the limit without any change in how identifiers are accepted or rejected.

Right now, `identifiers` walks a dotted string. For each piece it takes the part before the next dot and rejects it if it is empty or holds any character outside digits, ASCII letters and the hyphen. That condition is on one long line, and its continuation is aligned far to the right under the call. Other files are being rewrapped to the same width, for example the ternaries in `OriginPattern::parse` and the long signatures and lists in the permission table. So this is a formatting pass and changes no logic.

I put the `||` break right after `id.empty()`, set the `find_first_not_of` call on its own line, and indent the `npos` comparison under it. The allowed-character string, the comparison and the later leading-zero rule for numeric identifiers stay exactly as they are. Existing tests of accepted and rejected identifiers should pass unchanged, and I add no new test since behaviour does not move.